When a server sends an update notice or a "what's new" text longer than the window, the alert's texts scroll with the mouse but not with the keyboard. Page Down, Page Up, the arrows, Home and End do nothing, even though the alert otherwise has the keyboard. A long link button title, such as "Download Tarvek 3.0 from the web", gets squeezed into a side-by-side row and is cut off. Both keys and titles should just work on phone and tablet. The whole title should show, both buttons should stay in reach, and scroll keys should scroll without closing the alert.

Today ButtonPanel::layOut asks displayOrder whether the buttons sit side by side. It then fixes the buttons' height at kRowHeight for a row, or kRowHeight times the count for a stack. The texts get whatever room is left and scroll inside their QScrollArea when they need more. The bold button, which is the default or otherwise the cancel one, is worked out inside the loop that creates each ImageButton. Nothing in the height calculation looks at how long a title is. A 32-character title in half the width on a phone wraps or clips inside a fixed-height button. On the keyboard side, the panel presses cancel on Escape and the default button on Return. I find nothing that drives the texts' scroll bar from keys.

For the buttons, I could elide the title or shrink the font. Both lose information a person needs before they click "download", so I'd rather change the layout. Side by side stays only while every title fits on one line in its share of the width. The check is horizontalAdvance against the share minus 12, matching the 6 points the button keeps on each side. If one title fails, the panel stacks the buttons and moves the cancel button last, as the stacked order usually has it. In a stack, each row is at least kRowHeight and grows to the wrapped title's boundingRect height plus a new 16-point kTitleMargin for above and below. That bounding rect has to use the same font the button draws with, bold or not, so I hoist the bold computation out of the creation loop. A titleHeight lambda and the row loop then both reuse it. The existing rule that buttons always show and texts take the remainder then works unchanged on the new buttonsHeight.

For the keys, I add a private scrollTexts that takes a QAbstractSlider::SliderAction and the event. The key handler maps Down and Up to single steps, Page Down and Page Up to page steps, and End and Home to the maximum and minimum, and lets the vertical scroll bar carry them out. Going through the slider action keeps the step sizes and clamping the scroll bar already owns, so I don't reimplement them. I still need to decide what happens to these keys when the texts don't overflow. They must not fall through to a button press or a dismissal, and the header comment should describe the new keys and the stacking rule.

For edge cases: Page Down on a notice shorter than a page stops at the maximum, not at pageStep. Home and Up at the top stay at zero. The rows must also be laid out with rowTop accumulating per row, now that row heights differ.

The keyboard test runs a 60-sentence notice through both paths, the server's update notice and WhatsNew. First it asserts there really is something to scroll. It then presses Down, Up, Page Down, Page Up, End and Home in turn, expects exactly singleStep, 0, min(pageStep, maximum), 0, maximum and 0, and checks the alert is still up afterwards.

The title test serves a notice whose buttonTitle is that 32-character string. On phone and tablet it measures the wrapped height at the button's width minus 12 and expects it to fit the button's height. It checks that both buttons are wholly within reach, and that pressing the link still opens the URL.